The recursive folder removal juggles raw file descriptors by hand. Every exit path has to remember to close the current folder's descriptor, the temporary copy used for listing, or the one opened for "..". The holder folder's descriptor, which belongs to the caller, has to be told apart from the ones the remover opened itself by comparing integers. This is fragile: a missed close leaks a descriptor, and a wrong comparison closes one the caller still owns. I want who owns each descriptor made explicit, so cleanup happens automatically and the borrowed one is never closed. Removal behaviour must stay the same.

Today `openFolder` returns a plain int. Its caller in `enter` immediately wraps that int in a `UniqueFd`, so the ownership handoff happens one step late. `listFolder` duplicates the descriptor, hands the copy to `fdopendir`, and closes the copy by hand if that fails. It also breaks out of the `readdir` loop to reach a single `closedir`. `TreeRemover` keeps `current_` as an int that starts at -1 and is reset to `holderFd_` whenever it backs out to the holder. Its destructor and `enter` close it only after checking that it is neither -1 nor the holder, while `stop` and `leave` close it without that check. That sentinel-by-comparison scheme is the fragile part: the same integer means either "mine, close it" or "the caller's, leave it" depending on its value.

I want to make `current_` a `UniqueFd`, where empty means we are in the holder, and add a small `current()` accessor that falls back to the holder descriptor. The holder itself becomes a tiny non-owning wrapper, `BorrowedFd`, built from the caller's `UniqueFd`. The type then says that the remover only uses it, and nothing in the class can close it by accident. With that in place, the hand-written destructor and the deleted copy operations can go. The `UniqueFd` member already makes the class non-copyable, assuming `UniqueFd` is move-only as it appears to be. `enter` no longer needs a directory argument, because it always opens relative to `current()`. The first call from `removeFolder` used to pass `holderFd_` explicitly, and that matches because `current_` is empty at that point.

I considered keeping ints and centralising the close in a helper. The comparison against the holder would remain, though, and so would the chance of forgetting it. Giving `openFolder` a `UniqueFd` return type is the more honest fix. Its documented contract becomes "not open, with errno set", so every early return hands back the still-empty `fd` after restoring `errno`. I need to make sure constructing or returning an empty `UniqueFd` does not call `close` and clobber `errno`. That probably needs a quick look at `UniqueFd`.

In `listFolder`, the duplicated descriptor stays in a `UniqueFd` until `fdopendir` succeeds, and is then released, because `closedir` owns it from there. The `DIR*` goes into a `unique_ptr` with a `closedir` deleter, so each `return errno` simply exits. The return value is evaluated before the locals are destroyed, so the `closedir` or `close` during unwinding cannot change the error reported.

In `leave`, `up` becomes an empty `UniqueFd` when returning to the holder. Otherwise it holds the "..". On the moved-tree path I reset it and `current_` before clearing the levels. On the normal path, move-assigning into `current_` closes the folder just left before the `unlinkat` on `current()` removes it, which is the same order as before. `stop` just resets `current_`. The call site in `removeTree` wraps `holderFd` in the borrowed type, and the caller keeps closing it as it did before.

Tests should pin down that behaviour is unchanged: the same left-behind entries for folders that cannot be read, that sit on another device, or that move mid-removal. They should also check that the process's open descriptor count is the same before and after `removeTree`, on a deep tree and on each error path. Finally, they should show that the holder descriptor is still valid, and is closed exactly once, after the remover is destroyed.